The special-distance calculator allocates a new joint graph and new solver lists for every pair of structures, even though each calculator serves one thread. On large pair lists this allocation is wasted work. Each thread should reuse that storage from pair to pair, and the costs must stay exactly the same.

Today `solvedCost` calls `buildJointGraph(input_, SharedAdjacencies::leftOut)`, which returns a fresh `JointGraph`. That graph passes by value into `solvedCostOnly`, which builds a `ChromosomeSet` from it and calls `solve`. Each pair therefore allocates new cycle and path vectors plus new sequence, bucket and quad lists. The calculator already keeps its adjacency arrays and joint-graph tables across pairs, so I extend that to a `ChromosomeSet state_` member. I hold the whole chromosome set rather than just a `JointGraph` because the solver's lists should persist too. The builder gets an overload that fills a caller's graph after clearing `cycles` and `paths`. The existing by-value version becomes a wrapper around it. For `state_` to be passed as the graph, `ChromosomeSet` probably derives from `JointGraph`, and I should confirm that. Components themselves still allocate.

The risk is stale state from the previous pair. The new solver entry point has to reset `sequence`, every bucket list, `quads`, `totalCost`, `recording`, `writeRecord` and `recordsWritten` before calling `solve`. I still need to check whatever else `solvedCostOnly` sets up when it builds its state, so the reset matches it fully. A test should compute several pairs in different orders with one calculator and compare each cost against a fresh one-off computation. It should include a small pair after a large one and a pair whose graph is empty.